IPv6 packets that carry extension headers, such as hop-by-hop options, routing, fragment or destination options, are not decoded properly today. The decoder does not walk past the fixed header, so the transport layer behind those headers is missed and the headers themselves go unreported. I'd like the IPv6 decoder to follow the extension-header chain up to the transport header and record each header's type, its length and its key fields, with byte positions for the field highlighting. Each header should also appear in the text descriptions.

The IPv6 struct currently keeps the fixed header fields, a Layer4, padding and field positions, and its comment says outright that extension headers are not walked. So when nextHeader is 0, 43, 44 or 60, the bytes that follow the fixed header are probably treated as the transport header or left unknown. Either way the real transport header is never found.

My plan is to keep a vector of extension-header records on IPv6, in the order they appear on the wire. Each record holds the next-header value that named it, its own nextHeader, its total length in bytes with the first two included, and optional fields that only some types have: routingType and segmentsLeft for routing, and fragmentOffset in 8-byte units, moreFragments and identification for fragment. A vector of records is better than bolting optional fields onto IPv6 directly, because a packet can chain several headers. Each record carries its own start and end FieldIndex, so positions work per header. That needs new Field values: headerLength, routingType and segmentsLeft. fieldCount then grows, and the two-64-bit-word limit on FieldIndex needs an assertion. The fragment header is fixed-size and has no length byte. Only a first fragment has a transport header, so a later fragment must stop the walk and not misread its payload. A header that runs past the end of the data needs careful handling.

For descriptions, I'll give each record a name() and a description() and add a private extensionText() that adds one short clause per header. Tests should check a fragment chain ("fragment offset 0 more true id … nextHeader 17"), a hop-by-hop header followed by ICMPv6, a non-first fragment, a truncated header, and the new field positions.